The benchmark summary still reports a single `korvane-run --trace` figure: the "Trace/10M" run, judged against 1.4 s, which is twice an old 0.7 s plain trace. The trace now has a line column and can be written as text or as JSON, and the trace benchmark now runs once per format. The summary should show each format separately, judged against the 0.74 s the trace took before those additions. It should also report how korvane-dap performs: how fast it continues to a breakpoint compared with plain korvane-run, and how long a pause request takes to be honoured.

Today `printSummary` looks up `figures.seconds("Trace/10M")` and prints one line with a 1.4 s target. The trace benchmark is now registered twice, as "Trace/10M/text" and "Trace/10M/json", with `--trace-format` passed through. So the old name no longer matches any run. That single line would print a meaningless figure, so the lookup has to follow the new names. I loop over the two formats and print each time beside its multiple of the 0.74 s baseline. The target is at most 1.5 times that. I keep the `trace > 0` guard so a missing run fails instead of passing. I also leave a comment recording where 0.74 s comes from, since the number otherwise looks arbitrary.

For the debug adapter I want two kinds of figure. The first is wall time. I compare "Dap/continue10M" with "Dap/korvaneRun10M", both 10,000,000 steps with process start included, and report plainRun over dapContinue as a speed ratio with a target of at least 0.5. I still need to check that those benchmark names match what the dap benchmark file registers. I also need to check how `ratio` behaves when one side is zero, because that is what a missing run would produce.

The second figure is pause latency. That is not a time the reporter already collects. The benchmarks probably publish it as a user counter, "longest_pause_ms", the same way "all_laid_out_s" is published. So I extend `SummaryReporter` along the existing pattern rather than inventing a separate path. It gets a new vector in `Figures`, a lookup of the counter in the run loop, and a `longestPauseMs` accessor that takes the median across repetitions. There are two pause runs, "Dap/pause/output:0" and "Dap/pause/output:1". I label them "quiet loop" and "loop with OUT" by the digit at index 7 of the part after "Dap/pause/". Each is judged against at most 100 ms, with a `pause > 0` guard.

The edge case is a run that lacks the counter, or a name that matches nothing. The guards assume `median` yields 0 for an empty vector, and I should confirm that. The things worth checking in a run of the summary are these: both trace lines appear, the dap lines read the right benchmarks, and a deliberately missing benchmark prints a failing verdict rather than a pass.